Several test and source files do not match what the project's code formatter produces. Hand-aligned case tables, struct definitions squeezed onto one line, and columns of trailing comments all get rewritten whenever someone runs the formatter over a file they touch. The result is noisy diffs that mix real edits with whitespace churn, and a formatting check that cannot be trusted. The wanted outcome is that every file, including the division, number-to-text and text-to-number tests, is already in formatter output. Behaviour and test coverage must stay exactly the same.

The tests for the remainder function, number-to-text conversion and text-to-number parsing are table-driven. Each one declares a local `Case` struct on a single line, such as `struct Case { double a, b, expected; };`, and then lists several cases per row. The rows are hand-aligned with extra spaces so the columns line up. Some entries carry trailing comments, for example the `std::ldexp(1.0, 60)` row noting that quotients round in double, or the note that Q x B rounds above A.

The formatter does not keep this layout. It expands a struct body onto separate lines, one member group per line. It also reflows brace-initialized arrays by its own rules. When a table has entries with trailing comments, as all three tables in this file do on their last rows, it puts each element on its own line rather than packing several per row. So the hand-made grid gets undone whenever the file is formatted. Anyone who edits a case then commits a rewrite of the whole table.

There is another way out. I could wrap these tables in formatter-off/on markers and keep the compact grid. That keeps the tables short, but it scatters exceptions through the tests, and the hand alignment would drift again as cases are added. I'd rather accept the formatter's layout everywhere, so that running it is always a no-op on clean code. For that reason the other test files get the same treatment. Their `Case` and `Key` structs are expanded, and their tables are reflowed; the run-limit and `RadixField` tables stay packed but with the formatter's own spacing. The non-test sources get the same too: a one-line `isIgnored` body, and the realigned trailing comments on the `InsertionTracker` declarations. Any remaining files the formatter would touch still need a look, so they are dealt with now rather than in later unrelated changes.

The main risk is changing meaning by accident while moving text around. Every case must keep its values and its order. That includes the awkward ones: the `INFINITY` entry expecting an empty string, the negative width, the radix values 1, -4 and 40 that get clamped, the `16^14 - 1` parse that rounds to 2^56, and the `1729382256910270720.0` remainder of -256. The comments must stay attached to the same entries. The struct member types and order must stay as they are, including `int radix, width, set;` grouped on one line. Otherwise aggregate initialization would bind values to the wrong fields, and the compiler would not always complain, because several members share a type.

No logic changes. The loops that walk the tables, the `SCOPED_TRACE` and `EXPECT_EQ` calls, and everything under test keep their current shape. I will not retune any expected value, even where a case looks surprising. The expected values document current behaviour, and this is not the place to revisit them.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite compiles and every case still passes with the same results. Running the formatter again over the touched files should then produce no further edits. That confirms the layout is stable and future diffs will show only real changes.